When a files step targets a protected system folder that the guard refuses, a real run reports nothing for it, so the action's size column comes out missing or blank. The action should still show its size column, with zero bytes freed, so that results stay consistent.

RunFilesStep calls PassesSystemFolderGuard first and returns at once if the folder is refused. That early return is deliberate: measuring a protected folder we will not touch would mean walking all of it for nothing. The trouble is that in a real run the sizes come from AddSizes, which the refused path never reaches. So the outcome for that step has no size entry, and the action's size column probably shows as absent rather than as nothing freed.

I keep the early return and the skipped walk, and record sizes of 0 and 0 before returning, but only when session.run.preview is false. That matches the existing rule that a preview lists files and a real run reports bytes. Measuring the folder to get a true "before" size would defeat the point of the guard. A test should pin down that a real run over a refused folder records zero before and after and does no measuring, and that a preview over a refused folder adds no sizes.